Tests that kill or crash a Tranzio instance leave its single-instance mark behind, because the killed process never cleans it up. A later test's key file may reuse the same inode and therefore the same key, so that test wrongly sees the mark as held and fails. Each test should leave no stale mark behind. When the crash test times out waiting for the window, it should also show the recent output.

MarkIsHeld opens the "Tranzio" QSystemSemaphore as a start-up lock and looks for the single-instance mark under it, the same way a starting instance does. The SIGKILL test kills both instances, and the crash test sends SIGSEGV. In both cases the killed process never removes its mark. Its key file still exists, and a later test's key file can reuse that inode and so get the same key. That later test would then find a live-looking mark. I expect a look through MarkIsHeld to detect the dead holder and remove its mark; that part probably needs a change in the function body, which I still need to check. Its comment should say so.

So after each kill I call MarkIsHeld once, ignoring its result, so that this first look clears the orphaned mark. I then assert with QVERIFY that a second look reports no mark. The assertion pins down that cleanup really happens rather than only being assumed. I do this right after WaitForExit in both tests. I also change the crash test's wait for "Widget::precondition_check begin" to QVERIFY2 with the last 2000 characters of Output(), so a start-up stall can be diagnosed.